When a copy is in progress, the progress dialog's destination line should name the file the user will actually end up with (for example "/out/3.bin"), not an internal or temporary name. Otherwise the user is left unsure where their file will appear.

The test CancelDuringTheThirdOfFiveFiles polls TransferJob::Running() on a zero-interval timer. Once the source label ends with "3.bin", it rejects the progress dialog. It then checks that the first two files are complete and that the third is left as "out/3.bin.part". Nothing checks what the dialog's destination label said at that moment. The copy writes into a ".part" file, so the label is probably filled from that temporary path rather than from the final one. The fix should probably pass the final target path to the dialog while the bytes still go to the ".part" file. Trimming a ".part" suffix off the label text afterwards would be fragile.

In the test, I capture destinationText()->text() inside the same branch that rejects the dialog, using a QString captured by reference. I then expect it to equal "/out/3.bin". If the trigger never fires, the string stays empty and the check still fails. The expectations about the partial file stay as they are.